Two problems with how the AS3 movie root runs movies. First, the host's action control can say how long the movie's scripts may run at one entry, but the root never applies it, so a runaway script is stopped by the default limit or not at all. The limit should come from the host when the movie starts, and it should still hold for a machine that is built later. Second, the root's records of which movie definitions are in use hold only raw pointers. A definition freed while still listed can have its address taken by a new one and be mistaken for it. Listed definitions should stay alive until they leave the list.

Today `Init` reads state 3 (action control) only when there is no VM yet, and it uses only `Flags & 1` for the translator bit. Nothing passes a script time limit to `MovieVM`. Also, `CreateVM` can run again later ("made again on first need"), and that new machine would get whatever its default is. So I keep the limit on the root as `scriptTimeLimit_`, defaulting to `VM::kDefaultScriptTimeLimit`. `CreateVM` pushes it into every VM it makes, and a setter updates both the stored value and any live VM. `Init` now reads the control every time, not only when the VM is missing. It applies `ScriptTimeLimitMs` whenever the control exists and still creates the VM only if it is absent. Reading the control unconditionally is cheap, and it means a VM that already exists also gets the host's limit. A zero limit means no limit, so I pass the value straight through.

For definition uses, `AddMovieDefUse` now takes a reference on the first push (only if the push succeeds). `ReleaseMovieDefUse` drops that reference once the count reaches zero and the entry is removed. After that release the pointer is only compared, never followed. The destructor must release whatever is still listed. It does that after the final full collection, because collected loaders may still call `ReleaseLoaderUse` during it. It does it before the context goes, since releasing a definition may need the context or heap. Then it clears the list.

Tests should cover these cases. A VM created after `SetScriptTimeLimit` reports that limit. `Init` with an action control carrying a limit applies it to the existing VM. A definition's refcount goes up by exactly one while it is listed, whatever the use count. The refcount returns to where it started after the last release or after the root is destroyed.